When a simulated board is configured so that its USB drive appears only after a delay, the run loop decides when to insert the drive by subtracting the board time at boot start from the current board time, as unsigned values. If the board clock ever reads below that starting value, the difference wraps to a huge number and the drive is inserted at once. The drive should appear only once board time has actually reached the configured moment. The loop's timing state should also be easier to follow, with no change to timeout behaviour.

Right now `run_board` keeps `usb_after` as an optional delay in seconds and clears it once the drive goes in. Inside the poll loop it inserts the drive when `sim::read_clock_us(root) - boot_start_us` is at least `*usb_after * 1e6`. Both operands are `std::uint64_t`, so if the board clock reads lower than `boot_start_us` the subtraction wraps, the test passes, and the drive is inserted immediately. The deadline is handled the same way, as an optional time point built inside a nested conditional expression, which is awkward to read but does work.

I'll compute the insertion moment once, as an absolute board time: `usb_at_us = boot_start_us + after * 1e6`, with a `usb_late` flag saying whether a delayed insertion is still pending. The loop then compares `read_clock_us >= usb_at_us` directly, so a clock below the start just waits. To do this, `boot_start_us` has to be read before the drive decision, so I move the clock read above it. That is harmless, because a non-positive delay still inserts the drive before `start_boot`, as it does today. I keep the cast to `std::uint64_t` of `*after * 1e6`, so rounding is unchanged. Computing an absolute time also avoids a subtraction on every wake.

For the deadline I switch to a plain `Clock::time_point` plus a `has_deadline` flag, with `Clock::time_point::max()` when there is no timeout. I could have kept the optional, but putting both timers in the same form (a flag plus a concrete value) makes the loop easier to read. The sentinel is never subtracted, because `deadline - Clock::now()` is computed only under `has_deadline`. That matters, since subtracting from `max()` could overflow. The poll interval is still `usb_check_interval_ms` while a late drive is pending and -1 otherwise, and the deadline still shortens it as before. After insertion, `usb_late` goes false, so polling goes back to waiting without a USB timeout.

A test should check four things. With no USB setting, nothing is ever inserted. A zero or negative delay inserts the drive before boot. A positive delay inserts the drive only once board time reaches `boot_start_us` plus that delay, and exactly once. A board clock reading below the start value does not trigger insertion. Timeouts should behave as before, both with and without `timeout_seconds`. It is probably worth checking how `read_clock_us` can move, to see whether a backwards read can really happen.